Each match record reports only the votes at its best offset and the total, so a true match cannot be told apart from a chance peak in a dense passage. The index-based reference matcher must also report how high chance reaches at the offsets around the best one, matching the fast matchers exactly, so that verdicts can weigh that evidence.

In `match_signature`, each record's votes are counted into a `counts` map keyed by offset. The code finds `best`, sums `near` over best−1 to best+1 and `total` over everything, and pushes `{offset, id, near, total}`. `table::Match` now carries a `runner_up` field, and `match_signatures` and the reference kernels fill it from a fixed window of cells around d*. This function is the test oracle, so it has to produce the same number, and it should do so in the plainest way possible rather than copy the cell-array trick. Otherwise both could share a bug.

My plan is to walk every centre e from −kNearRange to kNearRange, skip those with |e| < kNearExcluded, and sum `at(d-1)+at(d)+at(d+1)` through a lookup that gives 0 for missing offsets. That handles offsets beyond the votes with no bounds handling. When `near` is below kNearMinimumVotes the loop does not run and `runner_up` stays 0. Tests should check that the oracle equals `match_signatures` field for field, including records with exactly 9 and 10 votes, best offsets at the histogram's edges, and repeats within ±3 that must not count. They should also check that `Evidence::Votes` gives 0.